The model loader should respect a buffer view's byte stride when it reads vertex attributes. glTF files that interleave or pad their attributes declare a stride wider than the element size. Reading such data as tightly packed yields scrambled vertices, and interleaved assets are common in real exports. A regression test should lock in the correct behaviour.

The loader probably steps through attribute data one element width at a time and ignores the view's byteStride. That works for every packed spec the current tests build. Any asset with an explicit stride would then read the wrong bytes. The fix in the reading code is to step each element by byteStride when it is non-zero and by the element size otherwise, and to keep the existing packed cases unchanged. Bounds checks should use the stride too, so the last element still fits within the view's byteLength.

For the test I reuse complete_spec(3) rather than build an interleaved buffer by hand. I widen the POSITION view to 72 bytes, which spans the positions and the normals stored right after them, and set byteStride to 24. With three vertices, reads fall at offsets 0, 24 and 48. That gives the first position, the third position and then the second normal. The expected values only come out that way if stride is honoured, and a packed read would return the three positions in order. I assert the vertex count first so that a length mismatch fails clearly.